The reference generator for GIF decoding fixtures writes composed frame PNGs but records nothing about frame timing, so tests cannot check that decoders report per-frame delays correctly. Each reference set should also carry the expected delay for every frame. The opaque full-frame fixture should also be larger than its current 40×24 size.

At present Write composes the image with test::ComposeFrames and writes one PNG per composed frame into out/reference/name, and that output is the whole reference. Delay information from the graphic control extensions is dropped, so a decoder could get timing wrong and the references would never catch it. I want a small text file next to the PNGs with one line per frame. I'll walk image.Frames(), skip frames where IsEmpty() is true so the lines probably line up with the composed PNGs, and write gce->Delay, or "-" when the frame has no graphic control extension. That keeps "no GCE" distinct from an explicit delay of 0. Plain text is easier to diff and compare than a binary format, and I can write it through the existing WriteFileBytes helper via test::Bytes.

At the same time I'm enlarging the opaque-full-frames case from 40×24 to 64×48, keeping the Header, Frame and Pattern dimensions consistent. Tests should check that the per-frame delays match this file, including the "-" case, and that the number of lines equals the number of frame PNGs.